The control panel tabs report status through host_->showInfo with bare integers for the severity level and the message number, such as 0,0 or 2,9. Nobody can tell from the call site which message will appear, and nothing ties those numbers to the text tables. The same pairs are repeated across the audio settings, channel setup and diagnostics code and their tests. A renumbering or a typo would silently show the wrong message. Every call site and test should name the level and message it means, and the behaviour should stay exactly as it is.

In the audio settings tab, onShow, selectSampleRate, selectProcessBuffer and the covered-buffer path of selectUsbBuffer all call showInfo(0, 0, false). From the tests this means "ok, connected". When a USB buffer choice forces the process buffer up to a covering preset, the tab calls showInfo(2, 9, false), a hint that the process buffer was adapted. Channel setup and the diagnostic message mapping in dropout_watch use the same kind of literals, for example 3/5 and 4/6 for locked and unlocked, 2/4 for the current-page hint, and 1/7 through 1/13 for errors. The numbers only make sense next to the text tables.

I'll give each level and message index a name in one shared header, info_messages.h. Each user includes it and passes names such as kLevelOk, kInfoConnected, kLevelHint and kInfoProcessBufferAdapted. Plain named integral constants keep InfoMessage and the showInfo signature as they are, so this stays a naming change and doesn't turn into an API change. A scoped enum would make me rework InfoMessage, its equality and every brace-initialised table in the tests. Each constant has to hold exactly the value it replaces (Ok 0, Hint 2, Connected 0, ProcessBufferAdapted 9, and so on), or the displayed text shifts. I should check them against the text table in control_panel_texts, which is probably where the order is defined.

The tests for this tab, for dropout_watch and for diagnostics switch to the same names in their expected InfoMessage values. One example is the case table in AUsbBufferRaisesTheProcessBufferItDoesNotCover. With matching values they should pass without any other change. That is the proof that nothing the user sees has changed. The test helpers' namespace is moving from Test to test at the same time, so those using-declarations need updating too.